The hostile-input harness walks every record the library builds and adds the values into a checksum, but nothing ever observes the result. In an optimized build, probably the fuzz target's, the compiler may drop those reads, and then the sanitizers never see a bad pointer in a parsed track. Each position lookup also builds a description string even when nothing is wrong, which slows fuzzing, and it seeds its outputs with an odd dummy pointer value. I want the reads kept, cheap lookups and plain initial values. The file should also follow the project's line-length formatting.

Today the harness does its real work in two places. `WalkTrack` goes through measures, key accidentals, sections, chords and notes, and `CheckFile` through the header fields and conductor maps, each adding the fields into a `uint64_t`. `ExerciseFile` accumulates those sums into `run.checksum`. The only point of the sum is to make the reads happen so that AddressSanitizer and friends can catch a dangling or out-of-bounds pointer. If the checksum is never consumed in a way the compiler must respect, an optimizing build can fold the whole walk away. The header notes that the fuzz target is built straight from library sources, so it is probably compiled with optimization, and that is exactly where the walk matters most.

To keep the reads, I will push the checksum into a `volatile` global just before `VSX_ReleaseFile`. A volatile store cannot be elided, so its value, and every load feeding it, has to be computed. An `inline` variable lets it live in this header without a separate definition. I will write it as `g_nReadSink = g_nReadSink + run.checksum` rather than with `+=`, because compound assignment on a volatile is deprecated in C++20 and would warn. Returning the checksum is not enough, because a caller that ignores it gives the optimizer the same freedom. Printing it would clutter the fuzzer and the corpus sweep. The store need not happen while the file is still alive. It is only a number, but putting it before the release keeps the intent obvious.

In `LookUp` the string `where + " at music time " + …` is built on every call, and `FollowPlayback` makes many calls per track, alternating between tracks and stepping through fractions of the end time. That is allocation churn on the hot path for a message that is almost never used. I will build the text only inside the two `Problem` branches, once for the fraction check and once for the "not a linked section" check. The wording stays identical, so anything that matches on these messages is unaffected.

The outputs `measure` and `section` start as `reinterpret_cast<SMeasure*>(1)`. The sentinel was meant to detect a lookup that writes nothing, but a cast integer pointer is implementation-defined and reads badly. `nullptr` serves just as well. If `VSX_GetPositionByMusicTime` leaves them untouched, no linked measure equals null, so `found` stays false and the problem is still reported. When the track has no first measure we return before that comparison, as before. The fraction keeps its -1.0 seed, so a lookup that never writes it still fails the 0.0 to 1.0 test.

The rest is formatting: long conditions, initializer lists and multi-field sums are wrapped to the project's column limit. The header comment now names the damaged-file tests instead of "regression tests". The sibling test sources get the same reformatting, so that the tree is consistent under the formatter. None of that changes behaviour, and I need to check that the wrapped lines keep the same operands and conditions.

To verify, I want an optimized, sanitized build of the fuzz target in which a deliberately corrupted note pointer in a parsed track is still reported by the sanitizer during the walk. I also want the corpus sweep to yield the same problem text as before. A quick timing of the playback loop on a large file should show fewer allocations per lookup.